Four IApplication members that pages call through the dispatch table do nothing useful: ImportSectionData, ShowTextInputDlg, AddSiteImage and ReportUserStage only return E_NOTIMPL with a "not available in this version of the program" error. A page that needs to import section data, ask the user for text, add a site image or read the report stage simply fails. These members should do their real work, with their dialogs, on the active rating, so that pages behave as users expect.

Right now the dispatch file holds the object getters and four stubs. Each stub that has an out pointer checks it, ImportSectionData also clears its own, and each stub calls NotAvailable. NotAvailable goes through ReportError with IApplication::kIid, E_NOTIMPL and Application::kSource. The real behaviour belongs with the command handlers, which work on the active session, show modal dialogs and then save and re-show the rating. So I am taking the stubs, NotAvailable and the error_info include out of this file. The file is left as the dispatch table plus the getters, and I am updating its header comment and the class header's file map to say where the members now live.

I am keeping the bodies near their commands instead of filling them in here. They need the session helpers, the dialog plumbing and the SessionRef discipline. Any dialog may run commands that close the rating, so follow-up work has to happen only while the rating is still open. Before I delete anything, I need to be sure each of the four members has a definition elsewhere, or the link breaks. The new definitions must still return E_POINTER for null out pointers as they do today. Tests should drive these members from a page, and the new PageScript::Object accessor can help there. They should pin down that the members no longer return E_NOTIMPL, that null pointers still give E_POINTER, and what happens when the rating closes while a dialog is open.